Stat replies and gas-share requests do more work than they need to. Every single request memoizes each node's mixture, and each reply is built from many small temporary strings. On large plants, near the path limit, this is wasteful. The replies should come faster and use less memory, with exactly the same text as today.

Right now askStat collects the subtree into a list, asks each node for statusText, which builds its own string through arg(), and then joins everything. gasShares uses a FlowMemo that stores every node's mixture. A single request walks one subtree once, so only nodes that feed several others (parents.size() > 1) are ever reached a second time. Storing the rest is wasted hashing. A repaint asks every node in turn, though, so it has to keep everything. I'll add a flag to FlowMemo, defaulting to keep all, and set it off in the one-shot entry points.

For the text, I'll add a virtual appendStatusText(QString &out) on aNode. The base version falls back to statusText(). aValve and aMFC override it, and their statusText calls it in turn so the two can't drift apart. A recursive walk in the same order as collectSubtree appends each status with single blanks into one reserved string. Tests should pin down that the Stat text is byte-identical to before, and that a diamond plant just under the path limit still checks clean.